When FlightGear retunes the DME, its ground speed spikes to thousands of knots for a moment. The live variables then refuse the whole datagram as malformed, and the avionics supply and every other value drop out. Such a spike should be held at the speed limit instead, and the rest of the datagram kept.

Today LiveVariables::take checks every non-text chunk against its mapping's low and high bounds. Any value outside them makes the whole datagram bad data, counted as malformed. For dme-ground-speed-kt those bounds are -5000 and 5000. FlightGear derives that speed from the change in distance, so a retune produces a large value, for example -31665.3, in an otherwise true datagram. I could widen the bounds, but then the spike would still reach dme_speed as a real reading. I could also drop the range check for that chunk, with the same result. So I am giving ChunkMapping a per-mapping choice: either refuse the datagram or hold the value at the nearer limit. Only the DME speed mapping opts in, and all other chunks keep the strict refusal. A held mapping is skipped in the rejection loop and passed through std::clamp after values_ is stored.

The test continues the existing sequence. It sends a datagram with a valid latitude and a ground speed of -31665.3. It then checks three things: the malformed count stays at 1, avionics_supply reads 1.0 again, and dme_speed reads 5000.0. Because magnitude is the conversion, the clamped -5000 probably comes out positive.